The fast blur path uses scratch image 1 as its intermediate while it works. It should stop relying on that scratch image and stay in place on the output. Any memory it needs should be secured before any pixel changes, so a caller can still choose another path when memory is short.

Today FastBlur reserves only its two int32 line buffers, sLanes_ and tLanes_, at construction. ready() checks just those two. The intermediate lives in scratch image 1, so the fast path shares that image with the reference path, and whether it exists is never checked up front. I want the fast path to own its intermediate instead. I will add a byte buffer, plane_, that holds one channel of the tile strip by strip. It is allocated with nothrow next to the lane buffers, and ready() also requires it. A failed allocation is then reported before anything is written, which keeps the existing contract that the caller can still fall back.

Sizing has to cover everything the column pass reads. That is the tile width rounded up to whole kStripColumns strips. The rows are the tile height plus warmUp plus tailLength plus two. Samples take 2 bytes when imageMode is 10 or more, otherwise 1. blurWithAvx2Lanes and both blurWithLanes templates need a plane parameter, and their inner loops probably need rework to index it per strip. A test should check that both lane paths still match the reference for 8-bit and 16-bit modes, including tiles whose width is not a multiple of the strip width. It should also check that scratch image 1 is left untouched.